The linear-models code reads a model name's subscript range, such as "(2)" or "(1-3)", with its own parser. The variable-list parser reads the same grammar separately. The two copies can drift apart in the errors they raise. Model names should parse ranges exactly like variable lists, and still reject a subscript below 1.

Today `read_range` reads the range after "(" itself: a two-character word through `read_integer`, an optional "-" and a second number, then ")". It raises error 1 for a non-number or a missing ")", and error 30 (`BadSubscriptRange`) when the upper bound is below the lower or the lower is below 1. The variable-list code has a `read_subscript_range` in its anonymous namespace that does the same except for the below-1 check. I will export that one from the variable-list header and call it, keeping only the `lo < 1` check locally. I keep that check here rather than moving it into the shared reader, because variable lists do not reject 0, and I don't want to change their behaviour.

One difference is that the shared reader clears `session.run.error_flag` before it starts, which the local copy did not do. That is probably harmless, but I should check the callers. The header's export comment also needs to change.

Tests should pin down that X(2) and X(1-3) parse, X(3-2) and X(0) give error 30, and X(a) and X(2 without ")" give error 1.